The trim strip's start and end handles are hard to use with a screen reader. Each one is announced only by its name, "Start Time" or "End Time". It gives no value, no range, and no update as the handle moves. A user who moves a handle with the arrow keys cannot tell where it now sits. The handles should be presented as sliders. Each should carry the time it sets, in seconds of the clip's length, and spoken the way the list shows it. The value should update as the handle moves.

Right now the handles are plain widgets with accessible names set in the TrimStrip constructor, so assistive technology sees a generic widget. The arrow keys already step the handles through StepEndHandle and its start counterpart, and layoutParts repositions them. None of that is announced, because no value interface exists and no value-change event is ever sent. The times are already kept per row as the list shows them, such as "00:00:09". The model needs a HandleTime(bool start) that reads the first selected row's start or end time and returns empty when no row is selected.

Setting names or descriptions alone can't express a range, so I'll install an accessible factory once, guarded by a static. It returns a QAccessibleWidget subclass with the Slider role that also implements QAccessibleValueInterface, but only for widgets that are the start or end handle of a TrimStrip parent. The interface has these parts:
- Current value: the handle time converted with TrimMath::CellSeconds.
- Text for Value: the time string itself.
- Range: minimum 0, maximum the model's Marks.DurationSeconds, or 0 with no model.
- setCurrentValue: does nothing, since the handles move by keys.

To make readers follow the handle, layoutParts posts a QAccessibleValueChangeEvent for both handles whenever a model is present and accessibility is active. The isActive check avoids doing the work when no reader is running.

The test should check three things. Both handles resolve to interfaces with the right names, the start one with the Slider role. The end slider's maximum and current value are 200, and its text is "00:03:20". After a Right key press on the focused start handle, its current value equals CellSeconds(start()), is above zero, and its Value text matches start(). A separate change in MainWindow gives the size limit box its caption as buddy, so that box gets a proper label too.